The reflectance integrand overflows whenever the bottom layer is thick. Once alpha times the thickness passes the extended range, a bottom of about 12000 mm reports an overflow fault. An unbounded bottom, meaning a semi-infinite layer, cannot be evaluated at all. This rules out realistic deep tissue and half-space models, and it forces the fast engine to hand over to the exact engine near the edge of the range. The wanted outcome: the library evaluates any bottom thickness, infinity included, without faults. The results should match the current straightforward evaluation wherever that evaluation still works.

Today the integrand uses the window's form: cosh and sinh of alpha times each layer thickness, plus the top layer's correction. As soon as alpha.re times l passes ln of the largest extended value, about 11356.5, the computation overflows. That is the point of the existing test that sets layers[1].l = 12000 and expects kOverflow. The other values are decaying exponentials and fit in range, so the growth is only an artefact of the formulation.

I plan to add a scaled form, SolutionForm::kScaled, and make it the library's form. At each layer the recursion's pair is multiplied by 2 e^(-w), which turns cosh and sinh into 1 ± e^(-2w). DecayFactor returns zero once the exponent passes 11400. This keeps infinity times a possibly zero imaginary part out of the arithmetic when a layer is infinite. KeepInRange rescales beta and gamma by an exact power of two, so stacks with thousands of layers cannot drift out of range. I keep the window's form selectable rather than replacing it, because it serves as the reference in other tests. The overflow test therefore has to set g_model.Form = kWindow explicitly, and SetModel elsewhere gains a form argument. The fast engine's tests on thick stacks and the hand-over also need revisiting. A fault that is still genuine, such as a huge mua, replaces those cases.

The new test runs n = 2, 3 and 5 and omega scales 0, 1 and 20, with the window's form at a 200 mm bottom. At that depth e^(-2 alpha 200) is already negligible. It then checks the scaled form at bottoms of 12000 mm and of infinity, with no fault and agreement within 1e-16 of the magnitude. The two forms should differ only by roots and rounding, a few 1e-18.